After a hint in practice mode first carries out the steps that come before the practised technique, the following hint is set up by a second copy of the normal hint code. The window also refreshes the board after carried-out steps in two places. Each behaviour should come from one place, so the copies cannot drift apart.

Today, RequestHint has an early branch for when FPractising is set and LeadToPractice() succeeds. That branch repeats the whole tail of the function. It calls FindHint, sets FHintStage from the hint kind and fills FHintBrief for stage 1. It then sets FHintShown, calls KeepBoardForHint and emits Changed. The only real difference is that it returns THintResult::CarriedOut instead of Shown. I could move that tail into a helper, but a local flag is smaller. I record `led = FPractising && LeadToPractice()` where the branch stood, let control fall through to the single tail, and pick the result from the flag at the end. The short-circuit keeps LeadToPractice from running outside practice. In input mode the flag stays false, so the result there is Shown as before.

On the window side, TippClick and CarryOutPathSteps each repeat the same refresh sequence. That sequence is SetUndoButtons, RefreshCells, UpdateFilledPanel, the grid update and cell notification, and CompletionCheck. I move it into one member, declare it in the form's header, and call it from both places. TippClick keeps its order: it hides the hint if no next hint is shown, refreshes, then shows the next hint. A test should check three things. A practice-mode hint that leads to the practised step returns CarriedOut with a hint already shown. A hint outside practice returns Shown. A hint in input mode returns Shown.